The Place Picture mode button is built but cannot be used, so there is no way to put a picture on a page. The button needs to work like Place Number and Place Text. A click on the page in that mode should let the user pick a picture file and then place it at the spot that was clicked. The toolbar button should also carry a proper glyph like its neighbours. People who print onto pre-printed stock need pictures, both as page content and as on-screen guides, so this gap blocks a real use of the program.

Today PageTool::mousePressed handles ModePlacePicture like number and text, except that it ignores what place() returns and leaves marking the document modified to the release. It calls place(KindPicture, ...), which converts the window point to page units and creates the object inside an editor step labelled "Place Picture". That object has no file behind it, because nothing asks the user which picture to use. That is probably why the mode button has been kept disabled. paintGlyphs also gives placePictureButton no glyph, so it shows as a plain letter.

A picture needs a file chosen before it can be placed. A file dialog is modal and runs its own event loop. I do not want that loop to run inside the mouse press handler, because the press is still being delivered and the tool's state is part-way through. So PageTool will not place anything in this mode. It will convert the point and emit a pictureRequested(x, y) signal in page units. To share the conversion with place(), I'll pull the offset and scroll arithmetic out of place() into a pagePoint() helper. In MainWindow I'll connect that signal to a new PictureCommands::placeAt with Qt::QueuedConnection. The dialog then opens after the press has returned, and I'll leave a comment on the connection to say so. I considered a direct connection or opening the dialog from PageTool itself. Both would run the dialog inside the press, and both would drag file and document logic into the tool.

PictureCommands takes the whole AppContext, the way DocumentCommands does. It owns choosing the file, creating the object and marking the document modified. The old comment said the release marks the document modified after a picture press. With this change the press no longer creates anything, so that responsibility moves too. I still need to check the release path, so that it does not mark the document modified when nothing was placed, for example when the dialog is cancelled.

There is also some tidying while I'm in the constructor. The redraw lambda already exists for ModeCommands, so I'll declare it before the DocumentWindow is made and pass it as setHooks({redraw}) instead of building a separate DocumentWindowHooks with the same body. MainWindow::showDocumentValues only forwards to m_viewCommands, so I'll drop it and make its three callers call m_viewCommands->showDocumentValues() directly. The declaration goes from the header as well, and the header gains a forward declaration and a member for PictureCommands. paintGlyphs gets a {modes.placePictureButton, Glyph::Picture} entry. That needs a Glyph::Picture case in the glyph drawing code, which will be a framed landscape.

Some edge cases need attention. A cancelled dialog must leave the document untouched and unmodified. If the object table is full, placing must fail the same way number and text do. The press point is converted at press time, so scrolling while the dialog is open must not move where the picture lands. The queued call also runs after the press has finished, so PictureCommands should check that a document is still open before it touches it.

For tests, the toolbar test should expect placePictureButton to be enabled, and the old check that a click on the disabled button is ignored should go. A PageTool test should check that a press in ModePlacePicture emits pictureRequested with the same page coordinates place() would have used, including a scroll offset, and creates no object. The object properties window also gains a Picture tab, and its widgets should be checked by object name like the other tabs.